Binding and pushing cells are slower than they need to be. Every time a rule's library list is consulted, it is re-expanded and re-split into words. The design look-up allocates a fresh key on every call. Each push re-resolves every level of the path instead of only the new one. Deep hierarchies and large designs feel this cost, so the same results should come cheaper.

Right now the binder calls `expanded` and then `splitWords` on a cell's libList on every decision. `inDesign` builds a new std::string key on every call and moves it into `designSeen`. `zelPushCell` calls `refreshLevels`, which walks every level from `occRoot` down. My plan is to cache the split words in the Config, keyed by the address of the rule text. Because a freed string's address can be reused, each entry also keeps a copy of the text, and a hit only counts when that copy still matches. Constants can change with any edit, so `edited` has to clear the cache. Texts whose constants fail to expand are not cached, so the warning comes back on every call. For the key, I keep one reusable scratch string in Config and do a find before an emplace, so that a hit never allocates.

For pushes, the levels above the new one are already current: `edited` refreshes every path vector after each change. So I add `refreshDeepest` to Config's header. It derives the occurrence list from the level above, or from `occRoot` at depth one, and refreshes only the last level. To keep `refreshLevels` and the new function consistent, both should share the per-level helpers. Tests should check three things. First, editing a constant changes the words a later bind sees. Second, a reused address holding different text is not served stale words. Third, a push gives the same cell, cellView and occurrence as a full refresh would.